Free functions in the volume-listing header start with a capital letter (ParseMountTable, RecognisableMounts, VolumeName, SystemVolumes). Methods such as start and probe, and other code like listedName, use lower camel case. These names should follow that convention so the code base reads consistently.

This header declares four free functions with capitalised names. ParseMountTable turns /proc/self/mountinfo text into MountInfo entries. RecognisableMounts filters and orders those entries. VolumeName picks the label or the folder name. SystemVolumes hands out the shared source. Meanwhile VolumeSource's methods and VolumeScan::start already use lower camel case, and so do helpers elsewhere such as listedName. The same rename to lower camel case is happening in the UploadConfig and StyleSheetColour namespaces, FileIO::childPath and the test card's unmount. So I am renaming to the lower-camel form rather than adding aliases or keeping both spellings. That way every caller reads one style.

Behaviour does not change. Only the spelling changes. Every definition and caller has to move with the declarations. That covers the four definitions and SystemVolumeSource's use of recognisableMounts, parseMountTable and volumeName. It also covers the tests' calls and scan.start(systemVolumes()). The existing tests should keep passing unchanged apart from the names, and compiling them confirms no old spelling remains.